The desktop media control (MPRIS) shows the episode's title but not how long it is or how far it has played. Position always reads 0, and the metadata carries no length, so desktop widgets cannot draw a progress bar. The control should report the episode's length when it has one, and a position that advances while playing, holds when paused, and never goes past the end.

Today MediaControlState holds only status, title, row and the next/previous flags. The Position property is a constant int64 0, and the Metadata has no mpris:length. The fix is to have the state carry a length, a position, and the moment that position was taken, all in microseconds as MPRIS uses. I also need a monotonic clock to measure that moment against. The desktop side then fills these from the player's millisecond length and position, and only when a length exists. An episode without one keeps length 0, and its Position reads 0.

I won't push a PropertiesChanged signal on every tick. MPRIS says clients poll Position, so the control should compute it when read. The position is the stored value plus the time elapsed since positionAt, counted only while playing, and clamped to the range 0 to length. Position must then never appear among ChangedMediaControlProperties, or it would change on every refresh. To make this testable, MediaControlProperty gets an overload that takes the read time, and the old form reads at positionAt. Tests should check the length in Metadata, a position that moves while playing, one that holds while paused, one that stops at the end, and a position of 0 without a length.